The combo box test file does not match the project's formatting style. The ComboBoxTest constructor's initializer is wrapped across two lines even though it fits within the column limit. A trailing comment in the Cyrillic lookup cases has the wrong spacing. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass.

This is part of a formatting pass across several sources, and nothing in it changes behaviour. In this file the ComboBoxTest constructor passes ComboCols() and the single row (AnsiString "2", "Anna", Null) to BoundEditorTest, wrapped over two lines. The formatter's column limit is wide enough to hold it on one line, so it should be joined. In CyrillicItemsAreFoundWithoutRegardToCase, the "not found: key mode keeps the selection" comment after the last case row has three spaces before it. The formatter wants two spaces before a trailing comment, the same count it uses elsewhere.

I am not rewriting the cases or adding helpers. The edits must stay purely mechanical so that test semantics cannot drift. The row data, the expected indices, and the Partial flags have to stay exactly as they are. No new test is needed. The existing ComboBoxTest cases should still pass unchanged, which shows the reformat kept behaviour the same.